The end-to-end test that polls two simulated units over a pseudo-terminal puts a bare gtest expectation under an unbraced `if`. The compiler can warn about an ambiguous `else` there, which would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

After the poll finishes, the test waits up to 10s for COM.ini's inode to differ from `written`. If that wait fails, it expects `LateReplies` on the trace to be greater than zero, with a streamed message. That expectation is the unbraced body of the `if`. gtest's EXPECT_* macros probably expand to their own `if`/`else` so that `<<` can attach a message. Nested under an outer `if` with no braces, that `else` looks ambiguous, and compilers warn about a dangling else. The code behaves as intended, but the warning is noise, or an error under -Werror.

The fix is to brace the `if` body. I prefer this to rewriting the condition as a single expectation because the logic stays as it is: a late reply is required only when the rewrite did not happen. The surrounding lines, including the `Terminate` calls, stay as they are. No new test is needed. The check is that this file builds without the warning and the assertion still runs in the same case. Other `if`s around gtest macros in the end-to-end tests may need the same look.